The uninstall-info writer has no way to record whose install a file belongs to. The uninstaller reads a scope record, per-user or per-machine plus the installing user's SID, but installers cannot write one through the writer today. I want a way to add that record and a matching entry for the sorted entry lists. It must refuse anything the reader would take as damage, namely an unknown scope or a user string that is not SID text. A written scope record must never leave a file that reads as damaged.

Right now the writer's header offers entries and Add methods for the app name, files, directories, Start Menu icons and folders, and registry keys in both views. Every Add already refuses strings that hold a NUL, strings that are not valid UTF-8, and records or files that would pass the format's 32-bit lengths. Nothing builds a scope record. The entry struct documents root as the registry root for keys only. Rather than add a field, I'll reuse root to carry the scope value (kScopePerMachine or kScopePerUser) for scope records and put the SID in text. Then the existing Entry helper and the record table's layout can handle it.

The refusal has to match the reader's own test. Otherwise the writer could emit something the uninstaller flags as damage. In Add, for the ScopeAndUser row, I reject a root greater than kScopePerUser and a non-empty text that fails IsSidText. An empty user stays allowed, because the reader accepts it even for per-user, though the manifest asks for more. A SID is plain ASCII, so the record keeps its plain type and has no UTF-8 twin. The header comment on the Add group needs to name this new refusal. ScopeEntry's comment should say the record belongs right after the name, where no damaged record can precede it. Sorting (SortForRemoval, PlaceScopeAfterName) is meant to put it there.

Tests should pin down several things. Both scopes are written with a real SID and with an empty user, per-user also with "S-1-5-18", and each reads back as the same scope and user with no damage. A scope of 2 or 0xFFFFFFFF is refused, and so are "bob", truncated or doubled-dash SIDs, lowercase "s-", trailing spaces, an embedded NUL and an overlong SID; each refusal leaves the record count at one. The exact bytes of ScopeEntry(kScopePerUser, "S-1-5-18") should be checked too. Existing tests that use type 9 as an unknown type have to move to 10, since 9 is now the scope record.